The table reader rejects two kinds of plain text that people export every day. A UTF-16 file saved without a byte-order mark is refused as not text, and a file in the Windows Western code page (umlauts, µ, €, typographic dashes and quotes) is refused as not UTF-8 at the first such byte. Both should be read and turned into the same lines a UTF-8 file gives. Real corruption and binary files should still be reported, and callers should be able to ask which encoding the file was read as.

Today the reader has one fixed path for UTF-8 and a decoding path for UTF-16, and it takes the decoding path only when a mark is present. Mark-less UTF-16 has a zero in every second byte, so the NUL check on the first block reports it as NotText. That check is what the old "UTF-16 without a mark" row pins down. Any byte that does not form valid UTF-8 ends reading with NotUtf8 on its line, as the "Latin-1 on line 3" row expects. Neither case is damaged data. Each is simply a file in an encoding the reader never guesses.

For UTF-16 I want a guess on the first block before the NUL check runs. I read it as 16-bit units in each byte order. If there are at least four units, more than half of them ASCII, and no control character other than tab, CR or LF (and nothing from 0x7F to 0x9F), the file is UTF-16 in that order. The control-character rule keeps a file of binary 16-bit numbers out, and the test should show that such a file gives nothing at all, not even the line before its first control unit. A block of two units is too short to judge, so it stays NotText. An odd trailing byte and a lone surrogate stay NotUtf16, with or without a mark.

For Windows-1252, the choice I have to make is when a bad UTF-8 byte means the file is 1252 and when it means the file is broken. I only fall back if nothing so far has been real multibyte UTF-8. Pure ASCII lines are valid in both encodings, so they can be handed out as read and the rest decoded as 1252, even when the switch comes after the first block. A file with a mark, or with an earlier valid sequence (even on the same line), stays NotUtf8. Five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still give NotUtf8, but on their own line, with the encoding already set to Windows-1252. A C0 control gives NotText. I also need the undefined-byte case right after a lone CR, where the line number moves.

The alternative the code suggests is to treat the high bytes as Latin-1. That is easier, but it would turn € and the curly quotes into C1 controls, which is exactly what these exports contain. So the decoder needs a 32-entry table for 0x80–0x9F, and maps from 0xA0 on to the code points themselves.

Several other things have to change with this. The room reserved in fill() can no longer assume 3 bytes out for every 2 in. A 1252 byte can become up to three UTF-8 bytes, and bytes left undecoded from the last read must be counted too, so the raw buffer grows by what is already pending. The line limit applies to the UTF-8 form, so a 1252 line of just over half kMaxLine bytes of µ must be LineTooLong. The Encoding enum gains UTF-8-with-BOM, the two UTF-16 orders and Windows-1252, and I want a name function for display.

The test gains an encoding column, compared through EncodingName(reader.encoding()) and skipped where the file is rejected before any encoding is fixed. It checks that the encoding is "UTF-8" for empty input, "UTF-8 with BOM" for a mark alone, "UTF-16LE" for a UTF-16 mark alone, and the right name in every case above, including lines that cross the first block's end.